The editor's unscaled size is hard-coded as 1191 × 700 in many places. It appears in MainComp's own members and again as bare literals across the tests: the bundle editor window test, the MainComp, AppBar, keyboard, MIDI scan and bank tests. The aspect ratio in the window test is spelled as 700/1191. If the design size ever changes, these copies drift apart silently. The editor's size should be defined once, and the production code and the tests should all read it from there.

Today MainComp sets its size from its own unscaledWidth and unscaledHeight and derives its scale as width over unscaledWidth. The tests repeat 1191 and 700 as literals instead. The bundle editor window test checks the opening width against 1191. It checks the aspect after host resizes with w × 700 / 1191 and restores the full size with setSize (1191, 700). The numbers are right today, but nothing ties them to the editor, so a change to the design size would leave the tests asserting stale values.

I'd rather move the dimensions into a small shared header than keep them as MainComp members. The tests then need only core/adapter/EditorSize.h, not MainComp's header, and the bundle test, which only sees the plug-in through a loader, can still name them. For the aspect check I'll divide the width by the shared aspectRatio rather than rebuilding the ratio from two literals, and keep the 1.0 tolerance. The 452 and 1429 width bounds and the height assertions against 700 stay as they are for now. They are separate expectations about resize limits, so I won't touch them in this pass.

Elsewhere, MainComp switches to the shared values for its setBounds, setSize and scale. The other tests that set an editor-sized parent switch too, and the AppBar width loop uses the shared small width. This is pure refactoring: the existing tests should pass unchanged and pin down that the window opens at the shared width and keeps the ratio under host resizes.